The colour selection window ignores every close request, including the one that comes when the program quits. Because quitting closes all windows and stops if any of them refuses, the application cannot exit cleanly while this window is open. Users still must not be able to close it by hand, but quitting the program has to close it.

At present TFarbauswahl::closeEvent ignores every QCloseEvent unconditionally. That is meant to stop the user from dismissing the palette. The side effect is that when the program ends, the general close of all windows meets a refusal here and gives up. To fix it, the window needs to tell a close that comes from the end of the program apart from a close the user asks for. The parent passed to the constructor is the main window, and that window closing means the program is ending. So I install this object as an event filter on the parent. When eventFilter sees QEvent::Close on parentWidget(), it sets a programEnding_ flag and then passes the event on unchanged to QWidget::eventFilter. closeEvent accepts when the flag is set and ignores otherwise.

I chose this over checking some global quitting state, because the parent's close is the signal already available in this code. One edge case: the parent's close may itself be cancelled, and the flag would still stay set. Probably that is acceptable, but it needs a look. A window built without a parent installs no filter, and it keeps refusing to close. The header needs the eventFilter override and the flag, which defaults to false. A test should check two things: a close sent to the colour window alone is ignored, and closing the parent makes a later close of the colour window get accepted.